The generated sample-phone JPEGs have camera Exif data but no embedded thumbnail, which real cameras always include. Views that list photos read that small thumbnail instead of decoding the full image, so that fast path never gets exercised with our samples. The sample JPEGs should carry an Exif thumbnail that matches each photo's orientation, and a test should confirm it.

Right now the JPEG sample writer paints the city picture, saves it, and calls writeCameraExif, which replaces the file's Exif with cameraExifData for the shot and size. No thumbnail IFD is written. I want writeCameraExif to take the thumbnail as ready-made JPEG bytes and attach it through Exiv2::ExifThumb::setJpegThumbnail at 72 dpi with resolution unit 2, just before setExifData. The caller scales the picture to fit inside 320×320 with KeepAspectRatio and encodes it at quality 75. Qt's JPEG encoding already exists twice, as jpegBytes in the DNG writer and jpegFrame in the movie writer. I am moving it into a shared JpegBytes helper that takes the quality as a parameter, so the DNG preview keeps quality 82 and the film frames keep 75. The header comment also has to say that a thumbnail now goes with the Exif.

The test loops over expectedPhotos and skips anything not ending in ".jpg", since HEIC and DNG have their own preview paths. For each JPEG it reads the thumbnail with ExifThumbC::copy and asserts it is non-empty. It decodes the thumbnail with QImage, checks that the longer side is exactly 320, and checks that landscape versus portrait matches the full image as QImageReader reports it. That catches a thumbnail that is squashed or rotated the wrong way.